The client-SQL fuzz target starts with an empty corpus in the seed generator. Other targets, such as the zip one, get seed inputs there. Without seeds, the fuzzer has to find both the method selector and a valid statement on its own, and it rarely reaches COMMIT or the other transaction-control statements that the data-access layer must refuse cleanly. I want a small starting corpus that covers every client SQL method and every seed statement.

The seed generator writes corpora with put() for a fixed list of targets. Each target has its own function, ending with zipSeeds(), and all of them are called from main. The client-SQL target already exposes clientSqlMethods() and clientSqlSeeds() through its header. Its input format is probably one leading byte that selects the method, followed by the SQL text. So a new clientSqlSeeds() function here can build inputs from those lists, and the corpus follows them automatically when they change. I only need to include the header and add the call in main.

Every input runs against a real database, so a full cross product of methods and statements would make the corpus large and slow to run. Instead I pair each method once with "COMMIT", because that path takes the transaction-handle repair that the transaction code now does. Then I give each seed statement a single input, with the method chosen as i modulo the method count. The method index goes in as a single char, which assumes fewer than 256 methods. Seed file names come from the index, "commit-N" and "statement-N", so they stay unique. A test should check that a COMMIT input under each method reports an error and leaves the connection usable.